Several world-scene test fixtures each keep their own copy of a helper that pushes a synthetic mouse event and runs a frame. The copies have drifted: one handles wheel turns and one does not. Tests should share a single pointer helper, so new UI tests can click, drag and scroll without copying SDL event plumbing again.

This fixture defines pointer(type, x, y, wheelDy) to build an SDL_Event and push it. A motion event fills motion x/y. A wheel event fills wheel y, preciseY and mouseX/mouseY. Anything else becomes a left-button press or release with clicks set to 1. Then it calls step(*app). Another fixture has a nearly identical pointer with no wheel branch, so the two copies differ. I'll move the fuller wheel-aware version into the shared base fixture that creates the app and scene. That base needs to include SDL.h, since it now uses SDL_Event, SDL_PushEvent and SDL_GetWindowID. I'll delete both local copies so that name lookup finds the inherited one and doesn't hide it.

Callers don't change. The defaulted wheelDy keeps the three-argument calls valid, and the behaviour is the same for motion and button events. I could have kept the copies and added a wheel branch to the second one, but they would drift again. The existing tests that use pointer should pass without edits, and they are enough to confirm nothing changed. Other fixtures may also have their own copy, and I still need to check for that.